Two command-line tools each carry their own identical copy of the code that finds the folder of the running executable, which is used as the default program folder. The copies can drift apart. Both tools should share one implementation and keep behaving exactly as they do today.

This file has a local pastaDoExecutavel that reads the /proc/self/exe link. If that read fails, it falls back to the current working directory; otherwise it returns the executable's parent folder. main uses it for s.vgsPastaPrograma when no program folder is given. The other tool's main file has a copy that is identical word for word. The two tools already share a helper module in nevra::cli for output formatting and line breaks, so that header is the natural home for the function. I'll declare it there, adding the filesystem include, and define it with full std::filesystem names since the shared file doesn't use the fs alias.

Next I remove both local copies and call cli::pastaDoExecutavel at the call sites. I should check that this file's namespace usage lets cli:: resolve. Behavior must not change, including the fallback to the current directory when the link can't be read. A small test can check that the function returns a folder that exists and holds the test binary.